Choosing the font for a wall grid cell is slow. It tries each pixel size in turn, counting down from the largest allowed size, and every size it tries loads a font. That cost piles up across many cells and many resizes. The choice should come out exactly as it does now: the largest type whose two lines fill no more than half the cell when there is room, otherwise the largest at or below the base size whose two lines fit, and never smaller than the floor. It just needs to get there with far fewer fonts tried.

Today `cellFont` runs two linear countdowns. The first goes from `kLargestCellFontFactor * own` down to just above `own`, looking for a size whose two-line block, doubled, fits the cell height. If none does, the second counts from `own` down to just above `kLeastCellFontPixels`, checking an undoubled two-line block. If that also finds nothing, it falls back to the floor. Each step builds a `QFontMetrics` on a new font, and that is the cost. In a small cell nearly every size gets tried before the answer.

Both tests are monotone in the pixel size, since a larger font never has a shorter line block. So a binary search that keeps the largest size that fits gives the same answer in logarithmic steps. I will write one small `largestFitting(low, high, fits)` helper that returns `low - 1` when nothing fits, and call it once for each range. If the roomy search returns something above `own`, it wins. Otherwise the snug search runs from `kLeastCellFontPixels + 1` to `own`, clamped up to the floor. Caching metrics would help less than this, because the first load of each size is the expensive part. The ranges have to match the old loop bounds exactly, including the exclusive lower ends, or boundary heights will pick a different size.

The test should sweep every cell height from a tiny one up to well past where the largest size fits. At each height it should check that the result stays within the bounds. Above the base size, the result must fit doubled and the next size up must not. At or below the base size, the result must fit unless it is the floor. A result of exactly the base size also needs proof that 13 px would not fit roomily.